CSV import of survey points handles spreadsheet files from Japanese users badly. Full-width digits, the full-width period, minus and comma, and the U+2212 minus sign are not read as numbers. Cells that cannot be read become 0 without any warning, so the engineer never learns which line to check. A mesh index far outside any site can slip into the plan. A huge file is read in full until memory runs out. The import should read these number forms as plain numbers and report how many points came in and how many values became 0, with the first line to look at. It should refuse an out-of-plan index or an oversized file up front, with a clear message.

Today the test fixture's `Import` calls `ReadCsvRows(text, ColCount)` and passes the rows straight to `ImportGridData`. Nothing connects a row back to its line in the file, so no message can point to a line. The result only distinguishes imported rows from skipped ones. An unparsable cell quietly turns into 0, and an engineer who typed `５２．５` in a spreadsheet gets a flat ground with no hint why. The fixture and the new tests need the row reader to also hand back physical line numbers, and the importer to accept them as an optional argument.

I want to normalise the full-width forms before the line is split, not inside the number parser. A row typed entirely in full-width, `１，２，５２，５３`, uses full-width commas as separators. If the mapping only ran on each cell, that row would stay one field. So the line goes through a mapping step first: full-width digits, `，`, `－`, `．` and U+2212 become ASCII. The full-width plus is left alone, so `＋5` stays unreadable and is counted. I would rather count it than guess at a sign the spreadsheet did not mean. Running on the decoded UTF-8 means a Shift-JIS file, once decoded, gets the same treatment. The test covers that case with an encoded row.

Line numbers have to be physical line numbers. Comment lines are dropped and blank lines are still kept as rows, yet the counter must advance for every line. In the report test, a leading `# survey` comment followed by five lines must give exactly 2 through 6. The first unreadable value there is on line 4. That line holds two bad cells, the `x` and the `?` past the fourth column. A lone `−` normalises to a bare minus and is still no number. That makes three unreadable values, and `UnreadableLine` is 4. The report reads "4 点を読み込みました。" plus the sentence about three values with "4 行目など". With nothing unreadable, as in `TCsvImportResult{120, 0, 0, 0}`, only the first sentence remains.

The rules for what counts as unreadable have to be pinned case by case. A decimal or empty X index is unreadable and lands at 0. `1e400` is out of range, and plain text is unreadable. An empty value cell is the file's own 0 and is not counted, because a blank thickness is a real answer. In every case the point must still land where the row says, with `Index` 1.

Two refusals come before any change to the document. A mesh index beyond the plan's ±10,000,000 m must reject the whole file, naming the file line and the index pair. In the test that is line 3 with `(-500001, 7)`, after a comment line. The earlier valid row at (1,1) must not have been written, and `MeshCount` must be unchanged. 500000 meshes of 20 m is exactly the limit and is still accepted. The second refusal is about size. `LoadCsvFile` checks the file size against `kMaxCsvFileBytes` before reading, and the message gives the size to one decimal in MB next to the 256 MB limit. A sparse file resized to eight times the limit tests this cheaply and should read "2,048.0 MB".

Beyond the core, the preview model has to carry the line numbers next to the rows so the form can pass them on. The form then shows the report as a notice, as a warning when anything was unreadable. The CLI should print the unreadable count, and send the warning to stderr where script logs keep it. Old callers of `ReadCsvRows` and `ImportGridData` still work without the line pointer. The single-row cases call the importer without lines, and the report line must then fall back to 1, probably counting rows from one.